The attract demo is supposed to start after a minute of no input on the main menu. It misbehaves when the menu updates only seldom, as on a busy machine or in an unfocused window whose loop waits for events. Then the idle minute keeps restarting and the demo never comes. The fix must still treat time under a panel or a dialog as time off the menu, so the minute starts again once the menu is the screen. Tests should cover both slow updates and covered menus.

Today attract_menu_update decides the menu "was away" by timing. If the gap between this update and the last one (last_menu_ms) is more than MENU_AWAY_MS, which is 500 ms, it resets idle_since_ms to now. That guess works on a fast loop, but it also fires whenever the loop itself is slow. With updates 0.7 s or 5 s apart, every update looks like a return from being covered, the idle clock restarts, and the minute is never reached. A long gap is not evidence of being covered, so timing is the wrong signal.

What I actually want to know is whether the scene stack changed since the menu's last update. The scene module is gaining scene_stack_changes(), a counter bumped by every push, pop, replace, dialog operation and reset. I will store that count at each menu update in place of the timestamp and drop MENU_AWAY_MS. If the count differs at the next update, something happened over the menu (a game, a panel) and the minute restarts.

A panel with over_below probably still lets the menu update underneath, so the count handles the moment the panel is pushed and popped. A dialog may also leave the menu updating, and while it is open no change happens at all. So I also restart the minute whenever scene_dialog_count() > 0. Replace counts twice in the scene tests, which is fine because I only compare for inequality. The counter is a uint32_t and wraps silently.

The tests should pin down several things. Slow loops at 700 ms and 5000 ms must still start the demo a minute after the last input, and a key must stop it. A panel or dialog held for 90 s must not start the demo. After it closes, 50 s is still too early, which shows the covered time did not count, and 61 s is enough.